The caption-fit test that walks every screen gets the height check wrong for single-line text. It demands a full line height (ascent plus descent) from every label, button, combo item and table header. A figure in a box only as tall as its digits is flagged as cut off even though it shows whole. What matters is whether the visible glyphs fall inside the box, given where the line is placed. The record-maintenance walk also never opens a record, so the edit panel's captions are never checked. Both should be covered, and failures should report enough to diagnose.

Right now `check` flags a control when the needed size exceeds the box in either dimension. For single-line text, labels, combo items and table headers get their needed size from `fm.size(0, text)`, and buttons get it from `fm.size(Qt::TextShowMnemonic, text)`. So the height compared is the font's line height. That is wrong for what the test claims to verify. A compact numeric label or a tight header cell can be shorter than a line and still show every glyph, because digits have no descenders and do not reach the ascent. The test reports these as cut off, and the only ways to quiet it are to pad the layout or weaken the test.

The question the test should ask is whether the ink is inside the box. So for a single line I want to model where the line actually lands and then measure the glyphs. The default is centring: the baseline sits at `(box.height() - fm.height()) / 2 + fm.ascent()`. With `Qt::AlignTop` it sits at `fm.ascent()`, and with `Qt::AlignBottom` at `box.height() - fm.descent()`. `fm.tightBoundingRect` on the text then gives the glyph extents relative to that baseline. I keep the top and bottom of that ink relative to the box top and require `inkTop >= 0` and `inkBottom <= box.height()`. The needed height is then set to 0 so the old line-height comparison no longer fires for single lines. Width stays as before, since horizontal clipping still depends on the advance width.

I considered just subtracting leading or descent from the needed height. That still ignores alignment: a top-aligned label in a short box clips differently from a centred one. It would also wave through text whose ink really does exceed the box. Measuring ink against a computed baseline answers the real question.

I'll put this in one helper used by labels (with `label->alignment()`), buttons, combo items and table headers (all vertically centred). Text containing a newline keeps the plain size check with no ink figures. The word-wrapped label path keeps its `boundingRect` measurement, because ink placement for several lines isn't modelled here. Sizes from the helper now use `Qt::TextShowMnemonic`, so an `&` marker isn't counted in the width. For the ink I strip `&` before measuring. That is only approximate for a literal `&&`, and probably good enough for captions. The failure message should add the ink range next to the size and box, so a report shows whether a caption failed on width or on its glyphs leaving the box.

The second gap is coverage. Record maintenance is walked only as a list, and the edit panel only becomes visible when a record is opened. I'll find the list `List1`, assert it has items, and double-click the first item's centre. The double-click goes through `host.windowHandle()` with the point mapped from the viewport to the host, so it arrives the way a real one would and exercises the actual open path, not a direct slot call. Then I assert that `Frame1` is visible before walking, and label the walk so failures say a record was open.

The test should therefore pin down two things. Single-line captions pass when their ink fits, even in boxes shorter than a line, and fail when glyphs cross the top or bottom for their alignment. And the opened record's panel is included in the walk. If the double-click doesn't open the panel, the visibility check fails loudly rather than silently walking the list again.